In the add/edit/duplicate film dialog, the window title and the OK and Cancel buttons always appear in English ("ADD", "EDIT", "DUPLICATE", "OK", "Cancel"), whatever language the user has chosen. The other labels in the dialog already follow the language setting. The title and these buttons should use the selected language too, and should update when the language changes.

TAjouteF::BuildControls gives BitBtn2 and BitBtn1 fixed "OK" and "Cancel" strings when it creates them. ApplyTexts sets the window title from a switch on purpose_, but each case uses a hard-coded uppercase literal. Everything else in ApplyTexts already goes through QText(catalogue_, Msg::...). So the dialog ends up half translated, and a language switch never changes the title or the two buttons. I'll stop setting text in BuildControls and set it in ApplyTexts instead. The buttons get Msg::MsgOk and Msg::MsgCancel through the existing text lambda. The title uses Msg::MsgAdd, Msg::MsgEdit and Msg::MsgDuplicate, uppercased with toUpper() so it keeps its current all-caps look in every language. The other dialogs that hard-code OK and Cancel are getting the same treatment, all drawing on the shared catalogue entries.

The risk is that a button shows up blank. That would happen if ApplyTexts were not called before the dialog first appears. It probably is called during construction, but I'll confirm that before relying on it. The objectName values used for lookups stay the same, and BitBtn2 remains the default button. A test should load a non-English catalogue and check three things: the button texts match the catalogue, the title for each Purpose equals the uppercased catalogue string, and both update after the language changes.